The test helper can only run the voziroz tool itself, with its arguments appended. Tests that need a full shell command line, such as setting an environment variable or piping input, cannot use it. Tests need a general way to run any shell line and capture its exit status and combined output, while RunTool keeps working for existing callers.

Today RunTool prefixes the arguments with VOZIROZ_CLI and appends " 2>&1" before handing the string to popen. It reads the output, then turns the pclose status into an exit code, or -1 when the process did not exit normally. The redirect only covers the last command in the string. If a test passes a pipeline, or several commands joined with ;, the standard error of the earlier commands would escape the capture. So I want a general RunShell that wraps the whole line as "{ LINE; } 2>&1". That groups every command so that all of their error output lands in the collected text.

RunTool then becomes a thin call to RunShell with the tool path prefixed. Its behaviour stays the same for simple invocations, so the existing tests need no changes. A test of the helper should check that standard error from a command in the middle of a pipeline is captured, and that a nonzero exit status comes back unchanged.